In number fields with click-beside-enters turned on, a click on the right half of a figure's last digit leaves the caret after the figure. The delayed select-all is then cancelled, so fast typing just appends to a full amount. Home and End also put the caret in the blanks that right-align the figure, and the next key overtypes a blank. Such a click should select the whole figure, and Home and End should stop at the figure's ends.

Today `besideFigure` finds the first and last non-blank characters. It treats a click as beside the figure only if its x is left of the first character's left edge or right of the last character's right edge. A click on the right half of the last digit counts as "on the figure", even though the caret lands after it. Figures are right-aligned, so that is exactly where a click tends to land. I'll ask `line_->cursorPositionAt(at)` instead: if the caret would be at or past the figure's end, the click is beside it. I keep the left-edge check as it is. I'll pull the blank-trimming into a shared `figureSpan` helper returning [first, end), because Home and End need the same bounds.

For Home/End, with no modifier or Shift only, and keypad ignored, I move the caret with `cursorForward` by the difference to the span's first (Home) or end (End), so Shift still extends the selection. This only applies when `clickBesideEnters_` is on and the helper is attached to the line edit. It goes before the read-only check, since moving the caret is harmless there. The typing code probably already replaces a selection rather than overtyping it; the tests should confirm that. Tests should cover the right half of the last digit, a click before a digit, a drag selection, and Home, each typed at several paces with and without prior focus.